The main window's keyboard handling falls short in three ways. Only the 文件 menu has an access key. 编辑, 通信 and 帮助 cannot be opened with Alt and a letter. The print item's menu text promises Ctrl+P, but pressing it does not print. Each of these should open its menu or print, whatever field has focus, and without changing what is typed in that field. Also, when the window is smaller than the form, part of the form is cut off and cannot be reached. The form should scroll into view, but only once it cannot shrink any further.

At present the frame's menu bar has the titles "文件(&F)", "编辑", "通信" and "帮助", so only the File menu can be reached from the keyboard. The tests state this as the expected state. The print command, 32783, shows Ctrl+P as its hint, yet the tests list Ctrl+P with Shift+Delete, Alt+Backspace, Ctrl+N and F6. Those are probably keys that are meant to trigger nothing. The central widget is the view itself, so nothing lets a user reach the parts of the form that fall outside a small window.

For the menus, I give 编辑, 通信 and 帮助 the access keys E, C and H, so the titles become "编辑(&E)", "通信(&C)" and "帮助(&H)". Alt plus the letter should then open the matching popup with its first item active, so Enter runs it. Each popup can be identified by its object name, menuFile, menuEdit, menuLink and menuHelp. The first commands to check are 32775 (打开) for File, 32777 for Edit, 32778 for Communication and 32780 for Help. I test this as a data-driven case. Focus starts in an edit box, because that is where a line edit might swallow the Alt key. The test waits for an active popup, checks its name, presses Return, waits until exactly that one command is recorded, and then checks that the popup has closed.

Ctrl+P has to be a real shortcut that fires once and works from an edit box, as the hint promises. A line edit does not use Ctrl+P itself, so the risk is less that the key is eaten and more that it fires twice or leaves text behind. The test sets "223.125" in the edit, presses Ctrl+P, and expects the command list to be exactly 32783 and the text to be unchanged. Ctrl+P also leaves the list of keys that must do nothing. Everything else on that list stays.

For the layout, a fixed minimum window size would fail on small screens, and scaling the form down would change the dialog-unit geometry that the form tests check. A QScrollArea with widgetResizable set lets the view fill the window and shrink down to its minimum size. Scroll bars appear only below that size. The frame test should check that the central widget is a QScrollArea, that its widget() is the view, and that widgetResizable() is true. Code that uses centralWidget() to reach the view needs checking too, because it now gets the scroller.

Nearby work touches the form itself. The frequency edits become three units narrower and the "MHz" labels move left, so that the labels fit within the 编辑 box at this font. The view tests gain a way to run the view inside a shown, active frame, so they can cover the framed layout. Help also gains its own fallback viewer. None of that changes the frame assertions here beyond the scroll area.

One edge case is timing. The popup opens asynchronously after the Alt key, so the test uses QTRY_VERIFY and QTRY_COMPARE rather than plain checks. It must also confirm that no popup is left active, because a lingering popup would break the tests that follow in the same fixture.